Every duplicate pair that auto-resolve reports goes to the report file as its own write, one per line, while the scan runs. On a large file list that is a lot of small writes, and it slows the run. Report lines should be written out in batches instead. The report must still hold every pair up to where the progress bar stands, and be complete when the run ends or is aborted.

Right now AutoResolvePair calls AppendLine(RunOptions.ReportFile, ...) directly. It does this for the "both are locked" case, and for the report-only "dupe of" line. AppendLine keeps the file open, but it writes each line to it at once. I want these lines gathered in memory through a small report module. ReportLine queues a line, and FlushReport writes the gathered text in one AppendText call. To support that, I split AppendLine so that it forms the CR LF line and hands it to a new AppendText, which skips an empty file name as before. I route through a dedicated module instead of changing AppendLine itself, because the log file goes through AppendLine too and should stay written line by line.

The flush points matter. ScanForDupes flushes each time the progress bar moves, so the report keeps pace with the visible progress. It flushes again after the list closes. LogRunEnd flushes before the final log lines and CloseAppends, so an aborted run loses nothing. Tests that call AutoResolvePair must flush before they read the report. They must also flush in TearDown, so leftover lines don't leak into the next test's report. Tests should pin down that both the locked line and the report-only line reach the file intact after a flush.